When a transition runs at the whole picture (progress 256 or more) on a back end that draws nothing, it returns 0 at once and takes no random numbers. Other progress values on such a back end do take them. The random sequence should advance the same way at the whole picture, so later frames stay in step however the frames are drawn.

Today RunTransitionRoutine returns drawer->Whole(x, y) at progress kWholeProgress or above when the back end is known. Otherwise it returns 0 without calling the mode's partialFrame, so no random numbers are drawn. For the random cell modes this breaks the rule that each frame takes one number per row or cell whatever the back end. I will keep the known case as it is. For an unknown back end I will fall through to partialFrame. I will clamp frame.progress to kWholeProgress, because the modes are written for progress up to 256 and larger values take the same numbers anyway. Clamping keeps arithmetic on INT32_MAX sane.

One edge case matters. At 256 a jitter span can come out as zero, and RandomBelow would then take a remainder by zero. It has to return 0 for a count of 0 while still drawing the number. The header comment on partial-frame progress also needs updating. The test should seed, run each random mode at 256, 257, 1000 and INT32_MAX, and check the results. BackendCopy should draw no numbers. Blends 2 and -1 should draw the per-row or per-cell count, and every call should return 0.